Several parts of the plug-in interface are still stubs in the core. Authorisation always refuses, so a plug-in cannot open stored messages while the user is logged off. The maximum attachment size is reported as zero, so no file can ever be attached. Message export and import do nothing, and chat windows and invitations have no support at all. Plug-ins that rely on these calls fail silently. I want working authorisation, a configurable attachment limit with a sensible default, export and import of stored messages by box, and chat creation and invitation.

At the moment the exported entry points only pretend. OBRIX_Authorize returns 0, OBRIX_QueryMTS returns 0, the export call returns 0, and the import call returns 0 after clearing its outputs. The core class has nothing behind them, so there is no attachment limit, no export or import, no chat desk and no notion of being authorised. The fix belongs in the core header and its implementation. The exports can then simply forward through WithCore.

For attachments I want one value the user can change. It is stored in the core's "SERVICE" section under "AttachmentLimit" as decimal text, because a byte count can exceed 32 bits. When the setting is missing or does not parse, it falls back to 50 MiB. LogonWith passes it to the message desk, which checks the files of a message against it. For chats, the core owns a CChatDesk beside the message desk. ConnectService forwards the service's ChatInvited and ChatChanged signals to it, and the service pointer is set in LogonWith and cleared in EndSession, the same way the message desk is handled. ChatCreate and ChatInvite read their caps from the application data, "PARLO" "MAXCREATEWND" and "MAXMEMBERS", with a default of 5. Export and import take the ids as three groups (drafts, sent, received), because that is how the C interface counts them.

Authorisation is the delicate part. The point is to open stored messages while logged off, so it cannot depend on a live service session. I therefore keep a per-member check value in the account directory, written whenever a log-on succeeds. When no user is logged on, Authorize can then test the remembered member's password without the service. I considered showing the dialog directly from Authorize. Instead I add a PasswordPrompt std::function that returns an optional string, with an empty optional meaning the user cancelled. Tests and scripted runs can replace it, and an empty function brings the dialog back. Access lasts until the next log-on or until Shutdown, and both go through EndAuthorization so that IMCBK_OnEndAuthorize is called exactly once. HasMessageAccess combines the three cases in which messages may be read. Seal and Unseal give the core a way to protect small pieces of data with its sealing key; Unseal returns nothing when the data does not open.

Edge cases to handle: Authorize while already logged on returns 1 without asking. A cancelled prompt returns 0. A member who has never logged on on this machine has no check value and must be refused. An attachment limit written as negative or non-numeric text falls back to the default. Export with a nonzero count but no ids is rejected at the export layer.

Tests should cover these behaviours. With a scripted prompt, Authorize succeeds for the right password after an earlier log-on and fails on cancel or a wrong answer. IsAuthorized goes back to false after a new log-on. AttachmentLimit returns the default, then the stored value after SetAttachmentLimit. Exporting and then importing brings the ids back in their original boxes. ChatCreate and ChatInvite stop at their caps.